While one station commits to a shared file, another station can open that file and read its header at the moment the header is being rewritten. It may then see a torn header and report a wrong record count or fail to open. Opens from other processes need to see a consistent header during a commit, and the parallel-writers test should cover this case.

In NativeFile::prepare, once the log and its header are flushed, the code encodes a new header with committedEnd and logEnd set and writes it to offset 0. Writers are serialised by the call lock, but an open happens outside that lock. So a reader in another process can read the header while it is half written. My fix takes the apply lock around that single header write, when options_.lockOnApply and applyLock_ are both set. I take it only if ioError_ is still clear, and I record a failed lock as ioError_. I release it right after the write and before the flush. Holding the call lock across opens would be heavier and would serialise every open. I still need to confirm that the open path takes the same apply lock before it reads the header.

In ParallelWritersAreSerialised I add a forked opener next to the writers. It calls forgetOpenFilesAfterFork, then repeats 40 cycles of Open, Records and Close on dir/par. It exits with a distinct code when an op fails or when the answer falls outside 0..120. It joins the same kids list, so the existing waitpid loop checks it.